FAT12 volumes, such as floppies, cannot be recovered, and FAT16 volumes only partly. Reading the next cluster in a chain returns raw 16-bit entries and never uses the loaded table. FAT12 and FAT16 chains should follow like FAT32 ones, so undelete and unformat work on these volumes.

Today the FAT16 branch of NextCluster reads the boot sector directly. It takes the FAT size at offset 0x16, rejects clusters at or past 0xFFF0, and returns the raw 2-byte entry through ReadFatEntry. The header comment says FAT16 is never cached. FAT12 is not handled at all: its entries are 12 bits packed into 1.5 bytes. The tree walk treats entries with FAT32's values, so raw 16-bit end marks like 0xFFF8 do not look like ends of chain. The fix is to widen every 12- and 16-bit entry to FAT32's values, end and bad marks included, with WidenFatEntry. The tree builder then loads a widened table for FAT12/16. When that table is cached, NextCluster can use TableEntry the same way FAT32 does.

Off the cached path I take the layout from SlotFatLayout, not from raw boot offsets. I reject a cluster at or past clusterCount + 2, and a sector size that does not match the device. A 12-bit entry starts at byte cluster + cluster/2. When it begins in the last byte of a sector it straddles into the next one, so I read two sectors then. An odd cluster uses the high 12 bits of the 16-bit pair; an even one uses the low 12. The comment has to say all of this. Tests should recover files from FAT12 and FAT16 images, including a FAT16 partition on an MBR disk, byte for byte.